Scene files that contain water-circle (ripple) effect objects cannot be fully loaded, because the particle registration routine does not make that class known to the object system. The water-circle type should be registered with the other particle classes so these scenes load and show their ripples.

registerParticleClasses() calls Object::registerTypeInfo for each particle class in turn: eRotCtrl, eSkyManager, eSphereEmiter, and the others. eWaterCircles is not among them, so when a scene refers to that type the object system probably cannot build it. The class and its typeInfo probably live in particle/WaterCircles.h. I still need to check that the header declares a static typeInfo the same way the other classes do. I include that header here and add one registerTypeInfo call next to eSphereEmiter, following the same pattern.

Registration order likely does not matter unless eWaterCircles's typeInfo names a parent that must be registered first. I should check its parent class and confirm the parent is registered, either here or elsewhere. The emitter hooks that follow only apply to eGroup emitters, so they need no change. A test should load a scene containing a water-circle object and check that an eWaterCircles instance is created with its fields read correctly.